Saving a preset over an existing file fails, or changes what the file is, in ordinary cases. If the folder can't take a new file (no permission to create in it, no room, the rename refused), the save fails even though the file itself is writable. If the file has other hard links or another owner, replacing it breaks the links or changes its owner. Saving should work in these cases and keep the file what it is. If a write fails and the old content can't be brought back, the user must be told the file may be incomplete.

Today WritePresetFile always writes a new file in the same folder, syncs it, and renames it over the target. An existing file keeps its permissions, and its owner where that is allowed. On failure the old file stays untouched. That makes the result all-or-nothing, but renaming swaps the inode. Other hard links keep the old text. A file owned by someone else gets the saver as owner. A group the new file can't be given is lost. A folder without create permission or without room makes the whole save fail. So the rename path stays the default, with a new file getting the mode a plain create gives and a replaced one keeping its mode and group. When replacing would change what the file is, or can't be done, I fall back to rewriting in place: overwrite the start, cut to length, sync.

In place I lose atomicity. So I keep the old bytes in memory and write them back if the write fails. Only when that restore also fails do I return a new status, NotRestored. It must be distinct because "nothing on disk was changed" would then be false. The save dialog needs its own message telling the user to save again or under another name. A symlink is still followed, and only a regular file the user may write is written. Tests should check that a hard-linked file keeps its link with both names showing the new text, that a writable file in a read-only folder saves, that a failed in-place write brings back the old content, and, through an injected second failure if possible, that NotRestored comes back.